Two things in the simulated programmer and the startup are unclear today. When the user picks another component after startup, nothing tells them which chip actually sits in the simulated socket. The --puce help text also does not say that the chip given at startup stays there. Separately, when the catalogue is missing, the error message is posted before the main window exists, so it can end up hidden under that window. The socket's chip should be knowable, the help text should describe this behaviour, and the startup error should appear on top of the main window.

Right now installe_port only records whether the simulator is installed, which is installe_programmateur(o) combined with o.avec_simulateur. Nothing keeps the name of the chip placed in the socket. The socket is filled once at startup, either from --puce or from the chosen component. Choosing a different component later probably does not change that chip. The UI has no way to say which chip is there. My plan is to keep a string, puce_support, that is cleared on every installe_port. It is filled from desc_puce_support(o.puce) only when the simulator is installed and that lookup returns a description. A const accessor, puce_du_support, exposes it, and an empty string means no simulator or no known chip. I want the name captured at installation time and not recomputed from the current selection later, because that matches what the simulator really holds. I also reword the --puce usage text so it says the chip chosen at startup stays in the socket.

For the missing catalogue, affiche_message now goes through presente, which makes the error box transient for the main window. However, the message is posted before demarre_interface builds that window. So at the end of demarre_interface, if error_box is already visible, I present it again so it sits on top. The existing catalogue test should check that gtk_window_get_transient_for(error_box) is the main window.